When a user sets a token by hand on an already compiled net, the incremental simulation engine does not notice and keeps using stale enabled sets. The contract for telling the engine that the marking or a transition was changed outside compile needs to be documented so callers handle this case.

Right now the comment on markingRestored only names the rewind history copying a saved places map back, as an example of a write by anything but the phases. Its job is to rebind the transitions to the place records and make the next sweep look at every transition. Editing a token on a compiled net is a second route where the marking changes outside compile and the simulation phases. The Incremental engine, which is the default simEngine here, works from the working sets kept in simIndex, so it probably misses that edit unless someone calls markingRestored. I want the comment to name that case as well, to say it applies when a transition changes and not only the places map, and to say plainly that skipping the call leaves the change unseen.

I am keeping a single entry point instead of adding a second, narrower notify function. A full rebind plus a full sweep costs little next to a hand edit. The places where tokens are edited by hand still need a look to confirm they call it. A test should set a token on a compiled net, call markingRestored, and check that the transition it enables fires under the incremental engine.